Two things go wrong in the accounts. First, a receipt printed while the database was unreachable can get stuck: if another PC closes that receipt's month before this PC reconnects, the waiting receipt is refused with "不能再记收款" and never recorded. Yet the paper is already out and the money taken. It should be recorded, with its payment booked in the month that is open now and a note naming the receipt's own month. Second, when a child moves to another class, 欠费 and 月报 should show its debt under the class it is in now, not the old one.

Today `LedgerStore::addPayments` checks whether each receipt's month is closed. If `closing` returns a non-empty reason, it sets the error to "%1，不能再记收款" and returns false. For a receipt decided online that is right, because the month was checked in the same transaction and the receipt was refused before printing. A receipt that sat in the pending journal while the database was away has no such check. If its month is closed in the meantime, every flush hits the same refusal. The receipt waits forever, and the money never reaches the ledger.

I don't want to reopen the closed month or slip an entry into it, since that would change totals someone has already signed off. So when the receipt's month is closed, I book the payment in the month of `Clock::now()` and put a reason on the entry: "<month> 的收据，该月已月结". When the payment is split across items, the query that reads what was owed must still use `r.belongsTo()`, not the substituted month, or it would look up charges that don't exist. If the current month is also closed, or `closing` fails, I keep the error. A failed lookup now reports the connection error on its own, separately from a closed month. The existing test that expected a late May receipt to be refused must flip: it should record, land in 2026-06, name 2026-05, and leave May's total unchanged.

For debts, `OfficeSession::arrears` takes class and name from `store.names(ids)`, which are the values written on the ledger entries at billing time. A moved child therefore owes under its old class. I'll add a lookup of each child's current class and name through `child_identity` joined to the student roster, and let it override the stored names. Children no longer on any roster keep their recorded class. The month report probably has to attribute owed amounts the same way, and that still needs a look.

The first test forces the journal insert to fail with a trigger, prints on PC A, and checks that one entry is pending. It then fixes the clock to 2026-06-02, has PC B close 2026-05, drops the trigger, and flushes. It should pin that the flush leaves nothing waiting, that exactly one journal row exists, and that there is exactly one payment. That payment should sit in 2026-06 with a reason containing 2026-05, and the account should balance to zero.

The second test bills A and B, moves 甲 from A to B, and saves. It checks that arrears lists two children, with 甲 under B and 乙 still under A. It also checks that the 2026-05 report shows B owing a positive amount equal to A's, and that the overall total is twice A's.